Tests check failed Status and Result values by hand, repeating the same assert-false, compare-kind and compare-message lines in many places. One test file keeps a private helper that covers Status only. Tests should share one way to make this check for both Status and Result.

Right now each test outside the pipeline file that expects a failure writes it out in full. It calls ASSERT_FALSE on the value, then EXPECT_EQ on error().kind and on error().message. Some checks skip the kind: the symlink test in the split writer and the missing-archive open only compare the message. The pipeline tests have an expect_error, but it takes a const Status&, so the archive tests that get a Result from ArchiveWriter::create or ArchiveReader::open cannot use it.

I'll put a template expect_error in the shared test header, templated on the value type, since Status and Result both convert to bool and both have error(). That means the header now includes gtest and common/result.h. The ASSERT_FALSE streams the message, so a failure inside a loop, like OpenReportsEachFatalDefect, still shows which case it was. The ASSERT only leaves the helper, not the test that calls it, which is fine here because the checks that follow it are all EXPECTs. The pipeline file's copy goes away so there aren't two definitions. Callers that skipped the kind now have to state it, ErrorKind::Io in those cases, and that tightens them.